The projection math (conic setup, forward and inverse transforms, Albers radius and latitude lookups, resolution conversion, projection setup, and the lat/lon–pixel transforms) currently lives as static members of the product image class. Any geo code or test that only needs to project coordinates has to pull in the product header and go through that class. I'd like the projection routines to stand on their own as geo-level functions, independent of the product class. Overlay helpers, the conic family and the Albers tests should then depend only on geo headers. Behaviour and numeric results must stay exactly the same.

In the conic family file, `PolarRadius` is defined as `CGeoImage::PolarRadius`. It is a static member that switches on `params.type`, so it only ever reads the `ProjectionParams` it is given and never touches object state. For non-Albers types `ConicSetUp` uses it to derive `p.scale` from the radii half a resolution step either side of `lat0`, and for every type it uses it to get `rho0` for the origin. `ConicForward` scales it to place a point. `ConicInverse` falls back to `CGeoImage::AlbersLatitude` when the type is Albers. Nothing here needs the product class, yet the file includes `product/CGeoImage.h` only to reach these names. That drags product concerns into the geo layer.

The plan is to declare these routines as free functions in a geo-level projection header. That covers `PolarRadius`, `AlbersRadius`, `AlbersRadiusTable`, `AlbersLatitude`, `ResolutionInDegrees`, `SetUpProjection`, `LatLonToPixel` and `PixelToLatLon`. Each definition site then drops its class qualifier. I'm choosing this over a namespace wrapper or forwarding statics on `CGeoImage`. Forwarding statics would keep the dependency alive, and callers would still reach through the class. In this file the change is mechanical: swap the include for the new header, define `PolarRadius` unqualified, and make the calls unqualified. The long two-line `p.scale` expression now fits on one line.

Other places have to follow. The overlay helper calls `LatLonToPixel` directly. Its `HasGeolocation` goes away from there, and I need to check where its callers end up. The test support header drops `MakeProduct` and includes the overlay headers itself. The Albers tests call the free functions. Whatever still uses `CGeoImage` probably needs the new header or thin wrappers, and I need to look for those call sites. The existing Albers tests already pin the numeric contract: exact entries, bit-for-bit agreement with a linear scan, NaN and out-of-range handling. So the main test concern is that these tests keep passing unchanged once they call the free functions.